When a table cannot be read from a workbook, or a query against it fails, the error message does not say which workbook file was involved. Someone running several reports over different books then cannot tell which file is broken. Failures should name the workbook path.

Today Connection::connect parses DBQ, opens the workbook and then throws away the path. When Connection::table calls engine::load_table and it throws, the EngineError carries only the table name. Query::open and the column lookups throw plain EngineErrors in the same way. Nothing downstream can recover which file failed. So I keep the DBQ path on the connection. It is set in connect after open_workbook succeeds and cleared in disconnect. A workbook_path() accessor exposes it so Query can capture it in its Result. The result then still names the file after a disconnect, which matters because the result shares the table and outlives the connection.

Rather than threading the path into the engine, I wrap the load in a naming_workbook helper. Probably it lives in a new data_source_error header and rethrows engine errors as a DataSourceError that carries the path. That keeps the engine unaware of files. The "not connected" check still throws a plain EngineError, since there is no book to name. A cache hit never throws. A test should check that reading a missing table reports the workbook path and the original error kind.